The tuner only knows channel plans for a few countries, and for any other dialling code FindCountryPlans returns nothing, so the user gets no channels. Every country or territory should resolve to the broadcast and cable plans it actually follows. That way users anywhere can tune by channel number.

Right now each TCountryPlans carries its own `country` code alongside its broadcast and cable plans, so there is one record per country the program knows. FindCountryPlans returns null for any code without a record. Most countries share one of a handful of plans, so copying a record per country would repeat the same pair of spans many times. Instead I want a separate mapping from dialling code to a shared plan record. The record then no longer needs `country`, and I drop that field. The header comments have to say that null now means the code names no country or territory at all. Channel numbers follow the printed numbering of the plan's own countries, not every country that borrows the plan.

Every use of `.country` has to go, including any lookup loop and initialisers that set it. A test should check that several countries sharing a plan get back the same record, and that an unassigned code gives null. A country that takes its broadcast plan from one system and its cable plan from another probably needs a record of its own.